Typing into the notes search feels slow when there are many notes, and each keystroke re-filters and copies the visible list. The search benchmark should measure the list the notes table actually holds, so that the per-keystroke cost it reports is the real one.

The benchmark times each prefix of a word through the controller alone. It calls setSearch and then takes visibleNotes().size(). Later, with the view attached, it checks that the table model's rowCount matches the same visibleNotes() count. The controller now keeps a corpus of folded texts for searching. The table model takes visibleList(), a shared handle it can hold without copying notes, and refreshNow compares it by identity or by pointer. If the benchmark keeps calling visibleNotes(), it probably times a different path, one that still builds a std::vector of NotePtr, and not the list the table shows.

So in both places I switch to visibleList().size(). The timed loop then measures what a keystroke costs the table. The consistency check compares the model against the same handle it was built from. visibleNotes() still exists in the header, so nothing breaks. The check should still fail loudly if the row counts differ.